The drawer tests build the Wi-Fi transfer page by hand in four places. Each one makes a FileImportViewController, marks it connected, puts it as the window's root inside an MCNavigationController, and advances the UI by 0.3. Anyone changing how that page has to be brought up must now edit every copy and keep them all the same. I want this setup written once in the drawer test fixture, with every test that needs the page using it. The tests should check exactly what they check today and behave the same way.

Today the address/code test, its second half that starts a page while the port is held, the guessing-refusal test, and the small-screen layout test each repeat the same four steps. They create a FileImportViewController, call setBConnected(true), install it with ui::setRootViewController on ui().window() wrapped by MCNavigationController::create, then call ui().advance(0.3). Only the variable name changes between copies (page, failed), plus in one case a separate nav local. The copies match because they have to: every test needs the page to be the visible, connected screen and given enough time to start its server.

I'll add a member on the DrawerShell fixture, next to the existing touch helpers. It runs those steps and returns the shared_ptr to the page, so callers can still reach server(), getView() and the labels. The lighter option would be a free function in the test file. But the steps rely on ui() from the fixture, and the nearby helpers such as logged already live as members, so a member fits better. It also matches the other refactors in this series, where addLocal moves up into ReaderTest and GridShelf gains a helper for named shelves. The helper should not assert that the server exists. The "cannot listen" case depends on the page coming up with no server and the address label saying it did not start. So callers keep their own ASSERT_TRUE(page->server()) where they need it, and the helper's comment should say the server starts only when it can.

For the small-screen test, the helper is only reachable if MenuOnSmallScreen derives from DrawerShell. That looks likely, since it already calls ui() the same way, but I still need to check its base class before relying on it. In the address test I'll drop the nav local. I should confirm nothing later in that test uses nav. The lines after it only use page and its server, so it looks unused.

Order matters in a couple of spots. base::Settings::set for wifi_interface, and for wifi_transfer_port in the failing case, must still run before the page is built. So must expectErrorLog("cannot listen"), because the server reads those settings and logs when it starts. Swapping in a call in place of the inline block keeps that order, as long as I replace each block where it stands.

No new test is needed. The existing ones are the check. The address test still has to see the URL with port and code. The held-port case still has to show "The transfer server did not start" with an empty code line. The guessing test still needs its server, and the small-screen test still needs its layout to fit. If all four pass unchanged, the helper does what the copies did.